The INI reading and writing source does not follow the project's formatting style, and neither do several neighbouring sources and tests. Some lines run well past the usual column width: function signatures, `std::any_of` calls with inline lambdas, and one-line loops. Short free functions sit on a single line, and trailing comments are aligned inconsistently. This makes side-by-side review awkward and adds noise to later diffs. I want these files brought in line with the common style, with no change in behaviour, so that later functional edits show only real changes.

Nothing here is a bug. The INI code parses lines into `Line` records with a kind, text, name and value. It finds sections and keys case-insensitively through `SameText`, and `ReadSection`, `ReadSections`, `ReadSectionValues` and `WriteString` are built on top of that. All of it behaves correctly. The trouble is layout only. `FindKey` and `WriteString` have signatures that overflow the line. The de-duplication checks in `ReadSection` and `ReadSections` put the whole `std::any_of` call and its lambda on one long line. `ReadSectionValues` puts its loop body on the loop line. `IsBlank` and the `lower` lambda inside `SameText` are squeezed onto single lines. The trailing comments on the `Line` members are padded differently from one another, and the last one has only one space before `//`.

The cause is probably that these files were written by hand before formatting was applied consistently. The fix I want is a mechanical reformat, not a manual tidy-up. Long argument lists break after a comma and continue aligned under the opening parenthesis. Lambdas passed as arguments move to their own continuation line. Single-line free-function bodies expand into normal braces. Trailing comments get at least two spaces before `//`. In-class one-line overrides such as `ShowError` in the test fakes can stay on one line. Free functions and the multi-statement setters in `FakeProgress` get expanded. That matches the usual formatter behaviour of allowing only short inline member functions on one line.

The code invites some other clean-ups that I am deliberately leaving alone. `IsBlank` and the case-folding helper are duplicated across several sources, and `SameText` exists in more than one file. Merging them into a shared helper would be reasonable, but it would mix a behavioural change into a format-only pass and defeat the purpose of a clean baseline. The same goes for the inline `lower` lambda, which could use a named `Lower` like the other file does. I keep the logic exactly as it is and only move whitespace.

A few spots need care. The test case table for `ReadsByPrivateProfileRules` has aligned trailing comments. Once the widest entry sets the column, the others realign, and the final entry, which sits after an uncommented row, aligns on its own. The multi-line ternary in `FakeMessages::Box` and the long `dir_` path expression in `SetUp` get re-broken at operator boundaries. The same goes for the hex-prefix condition in `ParseStrict` and the `ConversionError` initializer list. None of these should change evaluation order or meaning, but I will read each wrapped expression to confirm the parentheses are untouched.

No new tests are needed, because nothing observable changes. The existing tests should pass with identical expectations. That means the read rules, the CRLF write output, and the integer parsing and error messages in the conversion code all stay the same. What would usefully pin this down is a formatting check over these sources, so they do not drift back. I still need to check whether the build or CI already runs one.